The render-tool test helpers, and the test host and render loop beside them, are hard to read and review. Many lines run far past a reasonable width, so side-by-side diffs wrap. Styles are also mixed: one-line functions, if/else pairs packed onto one line, loop bodies on the loop line, and case labels sharing a line with their return. I want these sources brought to one consistent layout with a fixed line width, so future changes show only real edits. Test and tool behaviour must stay exactly the same.

The helper file does several jobs. It forks and execs the render tool with ASAN_OPTIONS extended. It builds a deterministic bass-like test signal, reads and writes audio through libsndfile, and renders a reference through the test host in float or double blocks. It then compares sample for sample in sameAudio. Nothing in that logic is wrong. The problem is layout. Expressions like the envelope in testSignal, the resize after sf_readf_double, and the shape message in sameAudio sit on very long single lines. Small helpers such as lineCount are one-liners, and renderBlocks and renderReference put `if constexpr … else …` and `if … else …` pairs on single lines. The same mix shows up in the host's callback switch, the progress test, the shared header and the block loop.

I'd rather fix this mechanically with a formatter run over every affected file than hand-edit lines. Hand edits would drift again, and a tool-driven layout can be checked later. The target width looks to be about 100 columns, going by where the longest lines now need to break. Short guard ifs with no else, like `if (more.empty()) return;`, can stay on one line when they fit. If/else pairs get their bodies on separate lines, and so do range-for and while bodies. One-line function bodies expand into blocks, case labels put their returns on the next line, and access specifiers get a small indent.

The main risk in a pure reformat is changing meaning by accident. I'll check the spots where splitting could matter. The conditional in addAsanOptions must keep its precedence when broken after the `=`. In testSignal, the `+ hiss` term has to stay outside the parenthesised envelope product. The ternary that feeds `in[k][j]` must still fall back to `Sample{}`. The bit shifts in bigEndianAt must still OR together the same four bytes. None of these should change, because only whitespace and line breaks move. Still, I want to read those few expressions after formatting rather than trust the tool blindly. Comments such as the srand(1) note in renderReference stay as they are.

Beyond this file, the same formatting goes into the header that declares TempDir, Audio and sameAudio, so the declaration wraps the way the definition does. The test host source gets its callback, answer and countCalls wrapped and its switch cases split. The terminal progress test gets its exec loop and read loop split, and the render block loop gets its long initialiser list and input-source branches broken up. The BlockLoop template declaration also collapses onto one line with its class keyword. I'll keep every signature identical apart from its line breaks so nothing downstream needs to change.

Edge cases are mostly about the compiler. Splitting `if constexpr (std::is_same_v<Sample, double>)` from its else must keep the else bound to the constexpr if, which it does without braces. Wrapping the libsndfile error message in readAudio keeps the same string concatenation. Expanding the inline `frames()` and `at()` in Audio keeps them inline member functions, so there is no ODR or linkage difference.

For verification, the existing suite is the pin. The render tests compare the tool's output against renderReference sample for sample, so any accidental change in testSignal, renderBlocks or the reference setup would show up as a first-difference message. The progress tests check exact terminal output, so they would catch a change there. The build should produce no new warnings. It would also be worth adding a formatting check so the layout stays put, but that can come separately.